When a drive runs faster than 327.67 Hz, the monitor shows a negative frequency. At 400.00 Hz, for example, the drive reports the word 40000, and the information page and the CSV record show it as a large negative number instead of 400.00. Output current, output voltage and bus voltage break the same way once they pass the signed 16-bit range. These magnitudes should read as unsigned values everywhere they appear: the information page, the recorded CSV lines and the wave page. Otherwise fast drives look faulty and the logged data is wrong.

Today CStandInfo keeps every reply word in m_nStatus sign-extended, and the getters return the raw entry. GetOutFrequency returns m_nStatus[1], and GetSetFrequency, GetOutCurrent, GetOutVoltage and GetBusVoltage work the same way on their entries. A frequency of 40000 (400.00 Hz) is stored as -25536, and every caller that scales it shows a negative value. The rated power and identity words already avoid this by masking with 0xFFFF. The monitored magnitudes need the same treatment.

I want to fix it in the accessors, not in each view. The header comment only says the values are raw and that callers scale them. Masking there fixes every consumer at once and leaves m_nStatus in its sign-extended form. I'll add a private MonitorWord(entry) that returns m_nStatus[entry] & 0xFFFF and use it for the five magnitudes. The status word, the fault code, the alarm word and the uninterpreted StatusReg entries stay as stored, because they are not magnitudes and some callers may compare them bitwise or against codes. I'll also note the 0 to 65535 range beside each getter.

This changes some existing expectations, and I have to update them rather than fight them. The unit test that set m_nStatus[1] = -1 now expects 65535. The info-list fixture with a current of -12 becomes 6552.4A. The CSV line cases with -5 and -2500 become 6553.1 and 630.36. The temperature stays signed, because it comes from a signed parameter rather than the monitor block. A raw value of -1 does become 65535 and can no longer stand for "unknown". I should check that no caller relies on a negative frequency as a sentinel.

Unit tests cover the arithmetic, so I also want an end-to-end test in the pages suite. It should select QM25 at address 1 and point the record file into a QTemporaryDir. It should turn saving on with a one-second interval, set 0x3211 and 0x3214 on the simulator to 40000, wait for info cell 13 to read 400.00Hz and check that cell 12 does too. It should then check that a CSV line carries 400.00 in both the output and the setting frequency columns. Finally it restores the interval and the save flag, releases the simulator and waits for the page to fall back to 0.00Hz, so that later tests start clean.